Windows get their platform objects (settings, file system) and the dialogs through the shared Context, but they have nowhere to ask for file-type images or for a file to be opened in its default application. Windows need both, so the Context should carry them. Every window test should get the real desktop versions from its common starting rig, just as it gets the real file system.

The window test rig gives each test a temporary settings folder, the real LinuxFileSystem, and RecordingDialogs, and builds a Context over them in three places: the plain one, and the two restart overloads that take a command line or argc/argv. Context is getting two more references, an IconSource for file-type images and a FileOpener for default applications. They sit between the file system and the dialogs in its constructor parameters, so every place that builds a Context has to change in the same way. In the rig I add a ThemeIconSource and a GioFileOpener as members beside the file system. Both come before `started` in declaration order, so they already exist when the Context is made from them. All three construction paths then pass `icons` and `opener` in the new position. Tests that build their own Context, like the failing-file-system one or SharedServicesTest, can reuse `rig_.icons` and `rig_.opener`. The standalone window runner makes its own pair in the same way.

I could have given the new parameters defaults or used null objects to keep the old calls compiling. But references can't sensibly default, and this rig exists to provide the real desktop the same way it provides the real file system. Putting them in the rig keeps each test short.

A test should show that the rig still builds a Context, and that `restart` with either a command line or argc/argv keeps the settings while handing over the same icons and opener.